When a file will not load, the info command reports a bare negative number as its result (-1, -2, -3), which users have to decode. It should report no result (null in JSON) and a readable reason that says what kind of failure it is, such as a damaged day file or a path that is not a regular file.

Today the info command's text report prints lines like "result: -1 (not a day file)" and "result: -2 (cannot be read)". In JSON it gives "result":-3 with "no such file". A file with a bad time stamp already gets "result":null, but its error names only the time stamp and not the kind of failure. These numbers are internal return codes that have leaked into the report. They mean nothing on their own, and the timestamp case already breaks the pattern. I want every failure to show no result (none in text, null in JSON) and to put the whole story in the reason. That reason should carry a category prefix where one helps, such as "damaged day file: …" or "cannot be read: not a regular file".

I am moving day loading and station name parsing onto the shared loader and the shared name parser. That should give one consistent set of reasons instead of codes that differ by path. I still need to check how the info command consumes the loader's error. The edge cases are a missing file, a folder passed as a file, a file that is not a day file, and a damaged file. For the damaged file, the points read before the bad one must still be listed. The exit status must stay 1 in every case. The test should pin the exact report fragments in both text and JSON form.